The struct that describes an outlined, extruded text and the function that parses it from a "~~"-separated description are both named with a "Spec" suffix, and their parameters are called "spec". That reads poorly, because the thing is a description of a text and not a specification. Please rename the type and its parser, and update the parameter and local variable names and the comments, so that they speak of the effect text and its description. Behaviour must stay exactly as it is. Also bring the few over-long lines in the touched files under the formatter's column limit.

Right now the header declares a struct EffectTextSpec. Its comment already calls it "a text with outline rings and an extrusion, as written in a '~~'-separated description". The parser is ParseEffectTextSpec(std::string_view spec), and both DrawEffectText overloads take a parameter named spec. The parser reads eight "~~" fields with core::GetField and falls back to defaults of 200, 400, 0, 1 and 0. The drawing function returns early when depth equals the minimum int, clamps the number of passes and the ring width, and draws the rings and then the face. None of this logic is wrong. The only problem is the vocabulary. "Spec" clashes with the comment's own word "description", and it makes call sites like the shape label helper read as spec.text and spec.font.

I'll rename the struct to EffectText and the parser to ParseEffectText, and use "description" as the parameter name everywhere. Renaming only the parameters would leave the type name inconsistent. Renaming only the type would leave sentences like "Draws spec…" in the header comment. So I do all three together and rewrite that comment to say "Draws description … leaves the painter's font as description's font". In the shape painting code, the label helper builds one of these objects in a local called spec. That local becomes description too, so it matches the parameter naming. I'll probably also need to check the rest of the project for other users of the old names. Anything that still refers to EffectTextSpec or ParseEffectTextSpec will fail to compile, so the compiler will catch them.

Behaviour has to stay identical. The field order, the "~~" separator, the defaults and the early return for the most negative depth all remain. So does the clamping to kMaxDepth and kMaxOutlineWidth. I touch only identifiers, never expressions. The string-view overload of DrawEffectText keeps its signature apart from the parameter name.

Because the new identifiers are longer, some lines may run past the column limit. Other lines already do, such as the Frame3D signature, the part selection in captionLines, the coil and switch arc loops and the ShapePen style table. I'll let the formatter rewrap those. This is purely cosmetic. The one-line inverse helper will also be expanded into a block.

In the tests, the EffectTextSpecTest suite becomes EffectTextTest, and the parsing test uses EffectText and ParseEffectText. The assertions stay as they are. An empty description must still give x 200, y 400, outline width 1, font size 32 and a white outline. The full description must still yield text "Hi", angle -900, font size 12 and depth 2. The ring colour and diamond point tests, and the test that a depth of the minimum int draws nothing, move to the renamed suite unchanged. Two over-long lines in the test file also get wrapped: the PlaceShapeText call in the shrink-to-fit test and the clBtnFace palette comparison. If these tests still pass unchanged apart from the names, that shows the rename changed no behaviour.